A shortage of disk room or file handles on Windows is noted globally wherever the failure happens, so it cannot be tied to the file or folder that ran short. The shortage should belong to the operation that hit it. Only then can a batch report which file ran short and why.

Today noteShortage takes a Windows error code. On ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL it calls shortage::note with Shortage::Room, and on ERROR_TOO_MANY_OPEN_FILES with Shortage::Handles. It is called from failureOf in the folder code and from Replacement::fail. Because the note goes to shared state, a later failure elsewhere can overwrite or blur which operation actually ran short. I want to turn it into a pure classification, shortageOf, that returns Shortage::Room, Shortage::Handles or Shortage::None. Callers then keep the result themselves. Folder::adopt stores it in m_shortage, and Replacement::fail does the same.

Dropping the call from failureOf means adopt must read GetLastError before judged runs, so nothing in between can reset it. It should also set None when the handle is valid, so a stale value never lingers. Whoever used to read the shared note probably needs to ask these members instead; that still needs a look. Tests should check that each error code maps to the right shortage and that every other code maps to None.